The scripted USB input types (in_item, in_end, add_frame) now live in a namespace called model and no longer under emulator, but several capture tests still spell them with the emulator qualifier. Those tests are the stall-bound silence checks, the hard-end frame-line timing checks and the lost-output failure checks. Until they use the new namespace they do not compile against the moved types. I want these tests building and running again, checking the same behaviour as before, with no change to what they assert.

Right now the StallBound and HardEnd tests take the output of frame_script and hold it in a std::vector<emulator::in_item>. They then splice extra entries into that script: {{}, emulator::in_end::error} for failed reads, and {{}, emulator::in_end::timeout} for silent reads and for the gaps between frames. The LostOutput test elsewhere builds its frames with emulator::add_frame. The scripting vocabulary is now qualified as model, so every one of these spellings has to change or the tests do not build.

The fix is a mechanical rename from emulator:: to model:: at each use. I am not adding a using-declaration or a namespace alias that maps emulator to model. That would hide the move and leave two names for one thing. Spelling model:: directly keeps each test honest about where the type comes from. Nothing in the logic changes. StallBound still cuts the last two items off the whole script, inserts failed_reads error entries and appends those two items back. HardEnd still keeps the first two items as the sync frame and puts a timeout before each later pair of items. It then adds c.silent_reads timeouts at the end. The brace initialisers like {{}, model::in_end::timeout} depend on in_item keeping the same field order after the move, and that is worth a look.

There are other places still to check. frame_script, scripted and the fake_usb settings probably already take model::in_item, and any leftover emulator:: mentions elsewhere in the tests also need a look. No new test is needed. What matters is that these suites compile and pass unchanged, so the stall bound and the half-second frame-line cadence stay pinned as before.